Backups of data.db are plain full-size copies, and seven are kept, so the backups folder can grow to several times the size of the data file. Nobody can see how much space they take. Restore only copies the chosen file into place. A truncated or unrelated file would replace the working data without any check. We want new backups to be stored compressed. Older plain backups must still list and restore. The restore dialog should show each backup's size and the total. A restore, or a choice of the newest sound backup, should only accept a file that is whole and holds the program's tables.

Right now BackupStore::backup runs VACUUM INTO straight into a file named "data-<stamp>-<reason>.db" and then drops everything beyond the newest `kept`. list opens each backup through withConnection and counts rows in four tables. newestSound opens each one and runs PRAGMA quick_check. stage copies the chosen file to "<target>.restoring" with nothing checked. So every backup costs a full copy of the data file. Restore also trusts whatever bytes sit in the folder, provided the rename works.

For compression I'll keep VACUUM INTO as the way to get a consistent copy. It goes to a temporary "<name>.taking" file first. BackupArchive::pack then turns that into "<name>.zip", and the copy is deleted either way. Afterwards a zip can't be opened as a database, so list could no longer count records without unpacking every archive. Instead I count the records in the .taking copy before packing and store them as a JSON summary inside the archive. list reads that summary through BackupArchive::summary and fills the entry with readSummary. If the summary is missing or "results" is not a number, the entry stays at -1 and shows as unreadable. Plain .db backups still go through countRecords directly. To support both kinds, the name pattern accepts db or zip, backupFiles globs both suffixes, and the unique-name loop has to check both extensions so a new zip never collides with an old .db of the same second. Retention still works across the mixed set because the names sort by time.

Checking becomes part of stage. After unpacking (or copying a plain file), checkCopy opens the staged file and runs a full PRAGMA integrity_check instead of quick_check. The restore will overwrite live data, so I want pages and indexes verified. It also requires the tables every version has had: exam_question, exam_paper, exam_answer, error_answer and exam_Collect. Otherwise a sound but foreign SQLite file would pass. If the check fails, the staged file is deleted and the error is returned. Restore already stages before taking the pre-restore backup, so a failed check changes nothing. newestSound reuses the same stage call against a throwaway "<dbPath>.trying" target and removes the staged copy afterwards. That way "sound" means exactly what a restore would accept, instead of a second, weaker check.

A few edge cases. If the program ends mid-backup it can leave a .taking file, or probably a ".zip.part" if the archive writes to a temporary name. backup clears both at its start so they don't pile up. I call query.finish() before opening the copy, so the VACUUM statement is no longer active while it is read. If packing fails, the copy is still removed and retention is skipped, so no older backup is dropped for a failed one.

BackupEntry needs `bytes` and `compressed` fields. list fills `bytes` from QFileInfo on each entry. The restore dialog appends each entry's size via a sizeText helper. It also adds a label with the total size of all backups next to the size of the data file. The header comments for list, newestSound and restore need rewording to match.

Tests should pin down several things. The entry text now ends with the size. A backup taken now is a zip whose summary gives the right counts. newestSound skips a zip that expands fine but holds a damaged table and picks the next older one. The existing damaged-backup test has to unpack, damage and repack the archive for that. Restoring from an old .db must still work, and a file missing a required table must be refused without touching data.db.